The demo can already open its window playing from the start with --play, but nothing on the command line gets the Setup dialog open. Anyone who wants to see or test that dialog against the running camera has to click Setup by hand, so screenshots of it and scripted checks cannot be automated. Users should be able to type `ARVCAMDEMO --play --setup` to start with the camera playing and Setup already open. Mistaken combinations should get a clear error.

Right now ParseHeadlessOptions recognises --play as a bare switch that sets options->play. It rejects --play together with --snap with the message "--play is for the window; --snap plays anyway". A run is headless when --snap is present and otherwise opens the window. The new switch is window-only in the same way, so it belongs beside --play. The simplest handling is to match both arguments in one branch and set either play or setup. Setup only does anything while the camera plays, so I also reject --setup without --play, with a message that says why. I am choosing an error over quietly turning on --play, so that the command line stays explicit. The headless check grows to cover both switches, and its message names both. The usage text should show --setup nested under --play and say that it opens the window with the Setup dialog up.

Outside this file, HeadlessOptions needs a setup field, and the dialog needs a way to be told to press Setup once Play has run. The caller that builds the window probably has to pass the new field on, which I still need to check. Tests should pin three things. First, --setup alone gives an error. Second, --setup with --snap gives an error. Third, --play --setup opens Setup on a streaming camera whose controls take effect, for example the mono checkbox.